Pressing a button's access key (Alt plus its underlined letter) does not behave like clicking it. A mouse click moves the focus to the button first, so the box being left runs its focus-out handler, which often fills in what the button then reads, such as a registration number taken from a name. With the access key, the button fires without that, and it reads stale data. Also, Alt with a letter that no button uses reaches the focused box and types the letter there; in a digits-only box it even replaces the selected number. Both should behave the way users expect.

Right now an access key goes through Qt's own shortcut handling. The button is clicked, but the focus never leaves the line edit the user was typing in. Many windows in this program compute something in a box's focus-out handler, and a button then reads that result. With the mouse, the order is focus-out first and click second. With Alt+letter, the click comes and the focus-out never happens before it, so the button acts on an empty or old value. The second problem has the same root. Alt with a letter nobody claims is not turned into a shortcut at all, so it reaches the focused widget as a plain key press and gets typed, in spite of the digit filter.

I want one rule that covers every window, so I'll put an event filter on the application rather than patching each form. It will be installed once through a static entry point, `Teclado::teclasDeAcesso`, and a named child will keep it from being installed twice. On a `QEvent::Shortcut` aimed at a `QAbstractButton` whose own shortcut matches the key, the filter will give the button the focus with `Qt::ShortcutFocusReason` if the button takes tab focus, then click the button itself and swallow the event. Overriding each button's event handler is the other option. It would miss plugin buttons, which carry their access key on a `QShortcut` parented to the widget. For those, I'll move the focus and then let the shortcut raise its own Click.

The edge cases are several. The focus-out handler may put the focus straight back on its box. The click still has to come, so I click no matter where the focus ended up. The handler may disable the button, or delete it. I'll hold a `QPointer` and check `isEnabled` and `isVisible` before the click. When the button already has the focus, I skip the focus change, so pressing the key twice gives exactly two presses. Ambiguous shortcuts, meaning two buttons with the same letter, I leave to Qt, which only passes the focus between them.

For unclaimed Alt keys, the same filter will eat any KeyPress that has Alt, no Ctrl or Meta, and printable text, when it is aimed at a widget. Menus and menu bars are exempt, because they read their own letters. Claimed access keys are safe from this. Qt turns those into shortcut events before the KeyPress is ever delivered, so the window's real key still presses its button.

Other screens need a look too. "Al&terar" disables itself when pressed, so the focus it was just given has to move on to the first editable box, the same as after a mouse click. The company window's test will pin that down for both the key and the click.

In this test file I'll add two tests. The first uses a dialog whose name box fills the number box on focus-out. Alt+L must record the computed number and leave the focus on the button. A second press must add exactly one more click. With a handler that takes the focus back, the press still comes and the focus stays on the box. With a handler that disables the button, nothing is pressed. The second test goes through a plain box, a digits-only box and an editable combo box. Alt+Z, Alt+A and Alt+1 must leave each text unchanged, a bare key must still type, no button is clicked, and Alt+C at the end still presses "&Confirmar".